Screenshots taken of the showcase window under Wine on a bare X server always draw the window's caption as inactive. The picture should show the window as the active, in-use window. It should also be noted when the window fails to reach the foreground.

Today ReportReady places the window at the top-left with SetWindowPos, calls SetForegroundWindow, and then forces a full redraw with RedrawWindow before the settling wait. With no window manager, the X server gives the virtual desktop no input focus. Wine therefore treats every window as inactive and paints the non-client area with the inactive caption colours, whatever SetForegroundWindow did. I also call SetActiveWindow, and I use GetForegroundWindow to Note the case where the window still is not in the foreground, so a bad run leaves a trace instead of failing quietly.

The caption is the actual visible problem. I send WM_NCACTIVATE with TRUE directly, before the RedrawWindow, so the frame is painted active. Doing it before the RDW_FRAME redraw matters, so the caption is not left repainted as inactive. The comment explains why this message is needed. A check should confirm that the captured caption uses active colours.